Lone-surrogate cleanup stops at the first zero unit. When decoded text contains a zero unit before its real end, lone surrogates after that point are left in place instead of being written over with "?". Every lone surrogate across the whole decoded length should be replaced, wherever zero units fall, while valid surrogate pairs stay intact. Otherwise malformed UTF-16 can still reach callers.

Today `ReplaceLoneSurrogates` takes only a pointer and loops while `text[i] != 0`, so the first zero unit ends the scan. `CopyUnits` measures its length the same way, so it loses nothing. `DecodeText` is different: it knows `count`, writes the terminator at `out[count]`, and calls the function "over the whole text, so that a pair split between two runs is kept". If a decoded zero unit comes earlier, which is probably possible, everything after it is skipped. The fix is to pass the unit count and loop `i < n`. Both callers already hold that count, so I don't re-measure with a null scan. That scan is the very assumption that breaks.

`IsLoneSurrogateAt` still reads `text[i - 1]` and `text[i + 1]`. At `i == n - 1`, that read lands on the terminator, which both callers write, so the precondition becomes "a terminator follows `units[0, n)`". A zero inside the range is neither a high nor a low surrogate. So it is never replaced, and it breaks any pair around it: a high surrogate before a zero, or a low surrogate after one, counts as lone. The comment and parameter name need updating to match. A test should check that a lone surrogate after an embedded zero becomes "?", that a pair split by a zero is treated as two lone halves, that a trailing high surrogate becomes "?", and that real pairs survive.